The sources are laid out inconsistently: some lines run far past the width used elsewhere, trailing comments use two spaces, and short case bodies sit on the label's line. The code should follow one uniform format so diffs stay clean and reviews focus on behaviour.

In this benchmark file, BM_FirmwareVirtualSecondsPerWallSecond sets a kIsRate counter named virtual_s_per_wall_s in an expression split across two long lines. The BENCHMARK registration chains Arg(3600), Unit(kMillisecond), UseRealTime() and MinTime(2.0) on one line that is wider than the rest of the project. The namespace close carries a two-space trailing comment. Other sources have the same drift: wrapped argument lists, one-line case labels, and an access specifier at column zero in a test fixture. So the fix is to apply one formatter configuration everywhere rather than patch files by hand.

I will wrap the counter expression and put each chained call of the registration on its own line. I will also use a single space before trailing comments. Nothing in the logic, arguments or registration changes, so the benchmark must behave exactly as before. The check is that everything still builds, tests and benchmarks produce the same results, and running the formatter a second time leaves the tree unchanged.